The allocation-failure test hooks can make allocations fail by size, at the n-th allocation, or as a run of failures. Tests cannot tell which code path hit a refused allocation, and there is no direct way to say "fail the n-th allocation and every one after it". Tests need a way to observe each refusal as it happens, so they can check where it occurred, plus a plain way to fail everything from the n-th allocation on.

Today `refuse` returns true on three paths. The first is when `size_limit` is nonzero and the request is at least that size. The second is when `run_left` is nonzero, with a negative value meaning fail forever, or a successful decrement otherwise. The third is when `countdown` reaches exactly 1 on `fetch_sub`, which also seeds `run_left` from `run_length`. Only `fired` records that anything happened, and it is a single flag, so a test cannot see when or how often a refusal occurred. I'll add a plain function pointer that is called on each of the three refusing paths just before returning true, and never on the pass-through paths. Each refusing return needs the call, including the one inside the compare-exchange loop. If I missed one, runs after the first refusal would go unreported.

The callback itself runs inside the allocator, so it must not allocate. Otherwise it would recurse into `refuse`, and under a fail-forever run it would loop. I'll say so in a comment. A plain pointer seems enough for single-threaded tests, but concurrent use probably needs a look. For the second need, `fail_from_nth(n)` is just `fail_nth(n, -1)`. Tests should pin down that the callback fires once per refused allocation across all three paths, and not at all on successful allocations.